The placement editor holds a full, loaded mark object just to read two facts about it: its aspect ratio and whether it can be recoloured. This ties the editor and the control panel to the heavy mark type and its ownership, and the editor's tests have to write SVG files to disk. The editor should work from just those two facts so that it and its tests stay light.

Today PlacementEditor keeps a std::shared_ptr<Mark> in mark_. setPhoto takes one in both forms, and cycleColor calls mark_->supportsColor(). The editor also keeps the placement on the photo through mark_->clamped(...). Nothing in the editor needs the mark's images or bytes. So I replace the pointer with a std::optional<MarkFacts>, a small value carrying aspect and supportsColor. The editor then drops its include of the mark header. Copying by value is fine and avoids shared ownership. An empty optional still means "no mark", so the existing checks like `if (mark_)` and the ternary in the history form of setPhoto keep their meaning. clamped has to be available on MarkFacts itself, which needs a look where MarkFacts is defined.

The header changes to match. It includes the MarkFacts header, drops the Mark forward declaration and <memory>, and updates both setPhoto signatures. Session passes its stored facts instead of a pointer. ControlPanel reads supportsColor as a field. drawnColor takes facts too. The tests build MarkFacts directly, for example aspect 2 with supportsColor true or false. They should pin down that cycleColor leaves the placement unchanged when supportsColor is false, and that clamping still happens on setPhoto.